Every secondary window (encryption, file search, spelling, word check, table, character map, system tools) has the same bare "RU4 0.873" title, or in one case no title at all. In the taskbar and window switcher they look alike. Each should say what it is, for example "Šifrování — RU4 0.873", and still keep the program name and version.

The encryption window TForm2 opens at the main window's corner. Its title is now plain "RU4 0.873", the same as the main form's, and the test pins that exact string. The file finder, spelling checker, table dialog, system panel and character map do the same, either copying the main title or matching it. The word check window has an empty title. The user cannot tell these windows apart. I will give each its own Czech name, followed by an em dash and the program's title. Keeping "RU4 0.873" as the suffix keeps the version visible, and it is probably better built from the main title than retyped in each window, so the version is stated in one place.

For the encryption window, the test should assert the full string "Šifrování — RU4 0.873". The other checks stay as they are: it is visible, it sits at the main window's top-left frame corner, and its labels, button texts and masked password are unchanged. The other windows' tests get their own full titles. Some of their placement checks also change, but that is separate from this window.